Station files from an earlier installation hold only the tower tables (RTTOWER and HSTOWER). The confirmation, refill and quarantine records are kept in tables of their own, and today each writer creates its table the first time it writes, or probes whether the table exists before reading it. Table creation is therefore spread across several classes and repeated on every store. I want every station file, old or new, to have the full set of tables as soon as it is opened. The journals should then only read and write rows, and never issue a CREATE.

Today the station's open path runs MakeMissingTables. It reads the table names from sqlite_master and creates RTTOWER and HSTOWER, each with its index, when they are missing. It creates the CONFIRMED table only in a file that has no RTTOWER, meaning a brand-new file. An older file that already has both tower tables never gets CONFIRMED from that path. That is why CBackendConfirmation carries its own CreateTableText, runs it before every Store, and checks HasTable in Unconfirmed before calling ReadStored. The refill journal and the quarantine probably manage their tables the same lazy way, and I need to check that.

The cause is that the schema has no single owner. Each new table makes its writer responsible for creating it. The file-open check only knows about the tower tables, and it adds CONFIRMED only to files that start empty.

The code itself suggests two ways to fix this. One is to keep the lazy CREATE TABLE IF NOT EXISTS in every writer. The other is to add more has-flags to MakeMissingTables. I reject the first because it sends a CREATE on every store and needs a probing query before every read. I reject the second because the schema knowledge would still sit in one class's anonymous namespace, away from StationSchema. Instead I will move the "create what the file lacks" work next to StationSchema, so it covers the tower tables and CONFIRMED, REFILL and QUARANTINE alike. That probably also explains why FilePath now delegates to StationSchema::FilePath. After the move, Store just runs its DELETE and INSERT transaction, and Unconfirmed calls ReadStored directly.

Moving this logic must not lose the behaviour the old function had. Each creation text still has to run on its own, because on SQLite the second IDXTM index name is already taken in the file and that failure must not stop later statements. A file that is not a database (native error 26) must still be told apart from one whose tables simply could not be read. There is also a change in meaning. An older file without a confirmed time used to mean "every row is unconfirmed" because the CONFIRMED table was absent. Now the table will exist but be empty. ReadStored must return an invalid time for an empty table so that Unconfirmed still compares every row with the backend. I will check that rather than assume it.

Other code has to follow. The includes of BackendConfirmation and the chrono helper move around. The tests now call SaveLocalData through its TEST_ name and ExecBackendSQL through TEST_ExecBackendSQL, so every call site in the test files needs updating.

The new test should start from a file that has only RTTOWER and HSTOWER, created directly through QueryFile. It then builds a CStationMap and attaches a statement observer to station 12. Through that station it notes a missed refill, holds a confirmation, and keeps one quarantined row. It should assert three things: the file then holds exactly CONFIRMED, HSTOWER, QUARANTINE, REFILL and RTTOWER; each of the three journal tables holds one row; and none of the statements the observer captured contains CREATE. The observer is attached after FindOrAdd, so it does not see the creation done at open time. What it does pin down is that the writers themselves no longer create tables.